Three GUI test files each open the same set of report windows from the main menu: the grid-display test, the print-chooser test and the default-template test. Each keeps its own list of windows and its own copy of how to reach them, including which dialogs to answer, which row to open and which rights to grant the test user. Every change to a window's route therefore has to be made three times, and the copies already differ in small ways. One shared route is wanted, so the grid-display test checks the same windows, reached the same way, as the print tests.

The grid-display test has its own `TWindow` enum with eleven entries. Its `seeWindow` has a large switch that opens each window through `fixture.open` on a main-menu action such as `N13`, `N24` or `N46`. Along the way it scripts the all-data question, the sort choice, the `SelectItemForm` rejection and the year picker. For the viewers it walks the list query to the right row and clicks the matching speed button. The print-callers and default-templates tests repeat the same walk with their own enums (`TCaller`, another `TWindow`). All three also insert the same user and right rows in `init`, differing only in `CURRENCY_RIGHT`.

The shared walk is `QXWalkToPrintWindow` in `QXPrintWindowWalk.h`, keyed by a common `TQXPrintWindow`, with `QXGrantPrintWindowRights` for the rights. I need this test on it. The walk gives two hooks. `pickRow` lets the caller choose the row of a list before an entry or viewer opens. `atPrint` hands over a stop holding the window and its grid at the point where it would print. That suits this test well: the one thing that differs here is what happens once the grid is up, which is to grab a picture and read it into `TQXGridSeen`. The test's own knowledge of menu actions and dialog scripts goes away. Before relying on the walk, I still need to check that it scripts the same dialogs the old switch did: the rejected `SelectItemForm` before the settlement list, the one rejected inside the line viewer, and choosing the first year in `SelectSumPayMoneyYearForm`.

The item picker is not a print window. It is a dialog inside the bill entry. Rather than adding a fake entry to the shared enum, I give `seeWindow` and the data table a `picker` flag on `BillEntry`. In `atPrint`, when `picker` is set, I cast the stop's window to `TSelectPayDetailForm`. I press F5, script `SelectMoneyItemForm` to show, look and reject, then click the item combo's button and press F9, as `inEntry` used to. Without the flag, `atPrint` only calls `look`. For the bill entry I still call `QApplication::setActiveWindow` first, since the old code did that before any key or paint work.

Row choice moves into a small `seek` helper. For `BillEntry` it finds `BILL_RECORD_ID` BZ, and for `ItemLineViewer` it finds `MONEY_ITEM_ID` A002. For `SettledBillViewer` it gets an empty value and just goes to the first row, which matches the old `First()`. If no row matches, it stops at Eof. I will not guard that case any further, because `read` stays false and the test then fails plainly. The picture name gains a "-picker" part so the two bill-entry rows do not overwrite each other's PNG.

Rights need care. The old grid test granted `CURRENCY_RIGHT` as '否', while the print-callers test granted '是'. So this test calls `QXGrantPrintWindowRights(User, false)`, and the print callers use the default. The old `main` pointer and most form-unit includes are no longer needed here. `SelectMoneyItemFormUnit.h` stays for the picker cast, and `TSelectPayDetailForm` presumably comes in through the walk header. The other two test files move to the shared enum at the same time. `rightButtonRestoresTheLayout_data` and the two single-window tests only change enum names.

The expectations themselves do not change: the same captions and the same footers in plain and accounting formats for every window, including the picker row. That is the check. If the shared walk reaches a different window, row or state, the footer counts and sums will show it. `QX_VERIFY_DIALOGS` after each walk also catches a dialog script the walk left unconsumed or never expected.